In package_cases(), the libqrvex1 and qrvex-tools entries cram several fields onto one long line and wrap the rest awkwardly. That makes them hard to read next to the compact libqrvex-dev entry. Lay them out so each field of a PackageCase is easy to tell apart, with no change in behaviour.

Each PackageCase in package_cases() is a brace-initialised aggregate with four parts: the package name, the expected files, the patterns that must not appear, and the expected dependencies. For libqrvex1 and qrvex-tools, the first three parts sit on one line and the dependency list wraps onto the next. That looks like a line-length wrap rather than a choice, and the reader cannot see where the forbidden-pattern list ends and the dependencies begin. I am putting each of the four fields on its own line for those two entries. This is the one-argument-per-line style a formatter produces once a braced list no longer fits.

The libqrvex-dev entry fits on one line, so I leave it as it is. The values do not change at all: same strings, same raw-string regex for .so, same "libqrvex1" + exactly concatenations, same order. So whatever tests iterate over these cases should behave exactly as before. The only check needed is that the file still compiles and the package-content tests still pass.